Everywhere the thermodynamic tables are indexed, the code casts a 1-based int loop counter to std::size_t before indexing the fixed-size arrays: end-members, components, oxide entries, phases, the working composition matrix. The casts sit inside nearly every subscript, so makeoxides, oxidise, dropendmember, countcomp and the phase-setup and extraction code are hard to read and easy to get wrong. I want these arrays to accept plain int indices directly, so the loops read like the 1-based formulas they implement. Every computed result, every bomb message and every test must stay exactly as it is.

Right now every table these routines touch is a std::array, and std::array's operator[] takes std::size_t. The code counts with int from 1, because slot 0 is deliberately left unused. So each access carries a static_cast<std::size_t>, and some functions even hoist copies like kk, ii and jj just to make the lines fit. In oxidise, makeoxides and dropendmember the casts outnumber the arithmetic. A nested subscript such as wmat[compof[code]][k] becomes almost unreadable. The casts exist only to quiet sign-conversion warnings; they don't change a single value.

The fix I prefer is a small array type in runio, Arr<T, N>, that behaves like std::array but takes an int subscript. The declarations change from std::array to runio::Arr and the casts disappear. I could instead add a helper like at(arr, i), or switch the loop counters to std::size_t. The helper still clutters every access. Unsigned counters would fight the existing int fields such as ems.nem, comps.ncomp and ph.nss, and the countdown loop in clean() that runs i from comps.ncomp down to 1. Changing the element type in one place keeps every call site unchanged apart from losing the noise.

Arr has to keep the parts of std::array the code actually uses. Value initialisation with {} is used for compof, entryof, present and a. fill() is used on each row of wmat. data() is used where a raw pointer goes out, as with runio::intvector(wmat[i].data(), ...), posinlist over ems.emname.data(), and checkphasename over names.data(). The readblock template's size parameter N must still deduce from a runio::Arr<std::string, N>. A couple of subscripts here still pass a std::size_t, for example emcompcode[...] inside present[...], and compof[...] fed from emcompcode, so Arr probably needs to accept that too, or at least not make it ambiguous. I'll check that those still compile cleanly under the warning flags the project uses.

The tables owned by other parts of the project must switch as well, or the cast-free subscripts won't compile. That means oxtable, the ems fields (emname, emcompcode, emcompamt, emncomp, act and the rest), comps.c and its sibling arrays, ph.prec1, ph.prec0, the SolPhase em, var and wname members, the script tables and the DropList. The axmodels and setup test fixtures index the same structures, so they change alongside. I still need to look at whether anything relies on these being exactly std::array: template specialisations, structured bindings, or tuple-like use.

On edge cases, nothing about the index ranges changes. compof[code] is 0 for an entry that is not a component, which accumulates into row 0 of wmat. That row is never read, since the loops over components start at 1, and this is the same as before. oxidise still appends oxygen at n + 1, relying on the stored formula having one spare place. dropendmember still copies through to maxcomp. If Arr checks bounds in debug builds, that is a bonus, but I won't rely on it.

This is a pure refactor, so the tests should prove nothing moved. The existing checks on comps.c values, compmult multipliers, component names and the removal of components and end-members in clean() should pass unchanged. It is also worth a small test on Arr itself. It should cover int indexing, brace-initialised zeroes, fill, and data() pointing at element 0, so that callers passing data() to 1-based routines keep the same offset.